Starting the program pulls in Qt's printing support through the print command even when nobody prints, so printing's libraries must be present and loaded at every start. The printing code should be loaded only when the user first prints. If it cannot be loaded, printing should fail with a clear message, and a later attempt should try again.

Today `PrintCommand::withQtPrinting` builds a shared `QPrinter` with the document name "Tikkro". It hands that printer to a `QtPrintDialog` and a `QtPrinterFactory` right away, so the printing code is linked in and loaded at startup. I want the command to hold a loader instead, a `std::function` that returns the dialog and the printers, or the reason they could not be made. I keep the eager constructor for callers that already have both. `run` calls the loader only while either one is missing. On failure it returns a translated message with the loader's reason appended and keeps nothing, so the next Print tries again. The alternative is to load the module inside `withQtPrinting`, but that still loads at startup, which is exactly what I want to avoid.

The loader for Qt printing opens a module named "tikkro-printing" and looks up its entry point. It reports `errorString()` when the lookup fails. The printer setup moves into that module. The tests should build the command through a loader and check the successful cases as before. They should also cover a load that yields no printers, which must produce the message plus the given reason and print no documents.